When the command line runs, it checks the granted root folder, but afterwards it looks that folder up again by path for each inside-the-root check and for the writing limit. If another folder is swapped in at that path, the run would work in a folder that was never granted. A run should read and write only in the folder whose grant was actually checked.

Right now `requireInsideRoot` takes only the location. It fetches `rootBookmarkURL()` itself and builds a fresh `WritingBoundary` from the root's path each time. It does this once for the input and once for the output, and the engine's boundary is then set from the same path yet again. Each of those opens resolves the path on its own, so the three can land on different folders, and none of them is tied to the folder the grant was checked against. The null-root branch and the "root can no longer be opened" fallback exist only because of these repeated lookups.

I'll change the signature to take a `const WritingBoundary&` and include `writing_boundary.hpp` in the header. In `run()` I'll build one boundary from the enabled controller's already-open root handle and pass it to both checks. I'll probably hand that same object to the engine as well. Because a boundary built from a root handle always has a root, the "outside" message can name `root.root()` directly. `contains` can still throw, so I'll keep the check that reports running out of file descriptors as "unusable" rather than "outside".

A test should pin down that when a folder is swapped in at the granted path after the grant check, the files below it come out unchanged.